The Count cell's tooltip reads wrong on a one-tread stair. For a single tread it comes out as "1 treads × 2 = 2 railpins", with a plural noun. It should read "1 tread × 2 = 2 railpins", the way the length cell already says "1 tread". The grammar should also hold when newel posts reduce the count. The test should check the one-tread tooltip, not skip it.

treadCountText always builds its string from "%1 treads × %2 = %3 railpins", or from the "less %3 for the newels" form, and fills in the tread count. A count of 1 therefore gets the plural. The data-driven test has a countTooltip column that may be left empty to mean "not checked", and the "one" row uses exactly that to dodge the bad output. I want separate singular source strings when treads.treads == 1, for both the plain and the newel forms. That gives translators a full sentence to work with. It is better than gluing an "s" onto the word, and better than the %n plural form, because the sheet's wording wants a literal "1 tread". In the singular strings I keep the later placeholders as %2, %3 and %4, with no %1. Qt's arg() fills the lowest-numbered placeholder still present, so the perTread, replaced and count values still land in the right places. The plural branch applies arg(treads.treads) inside its own branch.

In the test I drop the empty-means-skip rule and always compare the tooltip. The "one" row then expects "1 tread × 2 = 2 railpins". The newel variant for a single tread probably deserves a test case of its own later.